Some source files have drifted from the project's code formatting. The culprits are hand-aligned tables and comments, ternaries, and wrapped lines. Bring this test file, and the others with the same drift, back to what the formatter produces. Formatting checks and future diffs should then stay clean, with no change in behaviour.

In the frequency-parsing test, the `frequencies` table of text and expected-Hz pairs is laid out with hand spacing. The first two rows are packed tightly, while the third row has wider entries like `{"98.5X", std::nullopt}` and `{"inf", std::nullopt}`. Because of that, the columns do not line up the way the formatter aligns brace-initializer columns. I reflow the first two rows so every column lines up with the widest entry below it. The cases and their order stay exactly as they are, so `ParseFrequency` is exercised the same way.

This is whitespace only, and the same pass goes over the other files. It realigns the trailing comments in `SdrSettings`, splits the `RawIq` initializer list, and wraps the `stat` error throw. It also joins the lines in `ParseSigmfMeta` that now fit the column limit and reshapes its datatype-error ternary. No test needs to change. The existing test should simply still pass, and the formatter check should report nothing.